The data module has no general work query on the current-year database whose SQL text and bound values a caller can set. It also has no in-memory work table. Windows that need scratch statements or a temporary sorted table have nowhere to run them. Provide both, and have the module's own ad hoc deletes use the work query.

Right now DropSession removes this session's ActiveUsers row by calling ExecSQL directly on ABSCYearDataBase. It passes the statement and a one-element parameter list holding sessionGuid_, or Main::SessionGuid when sessionGuid_ is empty. That works, but every caller that needs an arbitrary statement ends up going straight to the database object. I am adding a db::Query member, ABSWorkQuery, bound to ABSCYearDataBase. I am also adding a WorkTable on db::Database::Memory() named "WORKTABLE", which each user builds before opening. The header also needs the Query include. DropSession then sets its SQL and params on ABSWorkQuery and executes it, so the work query gets real use inside the module.

The delete keeps the same logic. It only runs when registered is false, it uses the same guid fallback, and it refreshes ActiveUsers afterward if that table is open. One thing to keep in mind is that the query is shared. Whoever uses it has to reset the SQL and params every time and not rely on leftover state. A test should open a parameterized SELECT through ABSWorkQuery and read back a named field. It should then create WORKTABLE in memory with an index, append rows, and check that the index controls the order. It should also confirm that WORKTABLE does not exist in the year database, and then drop it.